The usage text from veskfs explains the flags but says nothing about how permissions work on a mount. Users cannot tell which access checks apply or who owns the files they create. They are also not warned that the backends, if left reachable, let other users bypass the mount's checks when allow_other is used. The help output should cover these points.

Today print_usage lists -d, -s and -o and then ends. The daemon's permission behaviour is changing elsewhere in this work. Requests now run as the caller or hand what they create to the caller: a mkdir goes through as_caller, and container writes go through a creator scope. Nothing in the help says so. The options parser probably forces default_permissions, and nosuid/nodev unless suid or dev is given. That should be checked against the options code before the text states it. The ownership rule also depends on who runs the daemon. When root runs it, ownership goes to the creator (give_to_creator returns early unless geteuid() is 0). When anyone else runs it, the daemon owns everything.

I am adding a paragraph after the options and not a man page, because the usage text is where users look first. The allow_other caveat matters most. The backend directories are plain files on disk, so the kernel checks made on the mount never apply to them. Users need to be told to make them mode 0700 themselves or to place them under a 0700 directory. A test could check that the usage output includes the default_permissions and allow_other lines.